The post editor page does not fit on a 1024-pixel-wide screen. The article list on the left insists on more width than that layout can spare. It should shrink enough for the whole page to fit, and both the Post Title and Publish On columns should stay visible without scrolling.

In TPostEditor::buildPage, RxDBGrid1 has two columns: "Post Title" at 204 and "Publish On" at 85. Its minimum width is pinned at 330 so that both columns stay in sight. That floor, together with whatever sits beside leftPart, probably pushes the page past 1024 pixels, so the window overflows on small screens. I lower the minimum to 300 and narrow the title column to 180. The columns then total 265, which leaves a margin for the grid's frame and scrollbar, much as 289 did against 330. Dropping only the minimum width is not enough. With a 204-wide title column the Publish On column would be clipped, and the comment's promise would be broken.

The other widgets on the page still need a look, to confirm that 30 pixels is enough to fit 1024. The comment should record this width constraint. A test should check that the page at its minimum size fits within 1024 pixels and that both columns remain fully visible at the grid's minimum width.